The highscore name entry only works with the keyboard or a gamepad. On opening it hides the mouse pointer, and there is no way to pick or change a letter, or finish, by clicking. A mouse player who has just beaten a score has to switch to the keys. The mouse should work on this screen as it does elsewhere. Clicking a letter should select it, clicking the upper or lower cursor should turn it, and a visible Done button should store the name and return to the menu as Enter does.

Today Init calls SetCursorHidden(true), with a comment that the entry is made with keys and pad, so the pointer disappears. Letters change only through RepeatLetterStep, which advances a repeat timer and, when it passes 1, does the wrap between A and Z inline and resets the timer. Confirming is only reached through ConfirmRequested. So mouse input has nothing to act on, and nothing to click for confirm.

I'll pull the wrap logic out into StepLetter so a single click turns the letter exactly once, with no timer involved. RepeatLetterStep keeps its timing and calls StepLetter. A new HandleMouse runs each Update, after CGuiManager's UpdateCursor. It tests the mouse point against each sprite's screen rect, lights the Done button with "mouseover" or "idle", and marks the cursor active over it. On a left-button release, a click on a letter selects that slot. An upper or lower cursor click then steps the selected letter. Because the letter loop runs first, a click that lands on both a letter and a cursor selects the slot and then steps it. Done only confirms when m_Confirmed is still false, so one click can't store the score twice. The Done button gets a BtnDone sprite added to the button sheet table, a member and getter, and removal in Cleanup. The title, hint and score move slightly and the panel grows to fit the button.

The test should click letter 2 and then the upper cursor twice, expecting "AAC". It should then click letter 0 and the lower cursor, expecting "ZAC", which checks the backward wrap. Hovering Done should show "mouseover", and clicking it should reach TransitInState with the record saved to highscore.dat.